When an XML file fails to load, the message only says what went wrong, such as "End tag does not correspond to Module.Title", and not where. In a file of thousands of lines that leaves the user searching by hand. The reader should report the 1-based line and byte column of the problem, pointing at the start tag of the element the message names or at the end of the text. The GUI should show this under the message. The command-line merge tool should print the usual "path:line:column: message" form. The "no element" case stays as it is today.

Today every parse failure that has a message goes through `CXmlTree::Fail`. It formats the message into `m_strLastError`, rewinds `m_iNextFree` and returns -1. Nothing about the position survives. Callers only have `GetError()`, so the document's `OnReadXmlFile` and the merge tool can only echo the text. Yet every failure site already holds an offset into `m_strText`. I just need to pass it along and turn it into a line and column.

I will give `Fail` an offset parameter. It will work out line and column right there and store them in `m_nErrorLine` and `m_nErrorColumn`, with plain getters in the header. The other option is to keep a running line count while parsing. That would touch every `find` and `ReadToken` step, and the success path would pay for it. Counting newlines once, and only when loading fails, costs nothing when parsing succeeds. The count is `std::count` of '\n' up to the offset, plus one. The column is the distance from the byte after the previous '\n', plus one. When there is no earlier newline, `rfind` returns npos, and npos + 1 wraps to 0, which is the right line start. An offset of 0 is handled on its own so `end - 1` never underflows. I clamp the offset to [0, size] so a stray value cannot read past the text. The column counts bytes, not characters, and the header comment should say so for multi-byte text.

Which offset to pass matters more than the arithmetic. When no '<' is left, I use the text size, so the report points at the end. For an abrupt end, a quoted tag start or an invalid node, it is `open`, the '<' just found. For nesting too deep and a missing '>', I use the node's `nTagStart`. The two end-tag failures in `ReadEndTag` name an element, so they point at that element's start tag (`m_arrNodes[iNode].nTagStart`), not at the broken end tag. That matches what the message talks about, and I will write that rule in the header.

`Load` must reset line and column to 0 together with the other state. Otherwise a failure that never reaches `Fail` would show a stale position from an earlier load. The callers treat an empty `GetError()` as the no-element case and attach no position. In the GUI, I append "\nLine N, column M" to the message. In the merge tool, I print `path:line:column: message` and keep `path: message` when there is no error text. The merge tool converts CRLF to LF before loading, so its lines count the same way. I still need to check whether the document's text gets the same treatment, and whether `<algorithm>` is already included for `std::count`, `std::min` and `std::max`.

The tests should pin down exact positions. In the malformed-file test, `<Varnel><Module.Title>Geo</Varnel>` fails on the mismatch. The named element starts right after the eight-byte `<Varnel>`, so the message should end "Line 1, column 9". In the deep-nesting test, the root is at depth 1, so the first element past the limit is the 1024th `<e>`. Its column is its offset plus one, which I can compute from `text.find("<e>") + 3 * 1023`. That also shows the position comes from the element and not from where scanning stopped. A multi-line case would be a good extra check that the line count moves.